The demo site's command line lets me set only the head deadline. A client that sends a request body slowly, or reads a response slowly, can hold a connection worker much longer, and the server is getting limits for those cases as well. Nothing on the command line reaches them, and tests cannot wait for their defaults. I want `--request-deadline-ms` and `--send-deadline-ms` beside `--head-deadline-ms`. Each should take milliseconds, accept the same range as the head deadline, and report bad or missing values under its own name. Any deadline not given keeps its default, and `--help` should describe all three.

Today `parseOptions` starts from `kDefaultPort` and `kDefaultHeadDeadline`. It knows `--help`/`-h` and `--stop-when-stdin-closes`, plus three options that take a value: `--port`, `--charset` and `--head-deadline-ms`. The head deadline goes through `numberWithin(value, 1, kMaxHeadDeadlineMs)`, so it must be 1 to 600000. It is stored as a single `std::chrono::milliseconds headDeadline`. The error text names `--head-deadline-ms` literally. `usage()` lists only that one deadline.

The need comes from the server side. Deadlines are moving into a `ConnectionDeadlines` value with `head`, `request` and `send` members, and `BudgetedSocketStream` now receives all three. `DemoServer`'s constructor, `RunningSite` and `main` pass that whole struct, and `DemoSiteOptions` carries `deadlines` instead of `headDeadline`. The parser has to start from `kDefaultDeadlines` and be able to set each member on its own. Otherwise tests cannot shorten the body and send limits, which default to 20000 ms each.

I could copy the head-deadline branch three times and change the name and the field in each copy. But the three branches would be identical apart from those two things, and so would the error text. Instead I'll keep a small constant table. Each row pairs a flag name with a pointer to a member of `ConnectionDeadlines`. I find the row with `std::ranges::find` projected on the name. The same lookup serves two purposes: it makes the option known, so the unknown-option check accepts it, and it tells the value branch which field to write through `.*`. The limit becomes one shared `kMaxDeadlineMs`, still 600000, since no deadline has a reason for a different ceiling. The error message is built from the option string itself, so each flag names itself. This also needs `<algorithm>`, `<array>` and `<chrono>` in this file.

Edge cases stay as before. Zero and anything above 600000 are rejected, as is text with a unit like "1s", since `numberWithin` wants the whole string to be a number. A flag with no value should hit the existing "needs a value" check. That check probably builds its message from the option name, and I should confirm it does so for the new flags too. A deadline that is not given keeps its default from `kDefaultDeadlines`. A flag given twice just overwrites the field, so the last one wins, the same as `--port` behaves now. Order among flags does not matter, because each one writes only its own member.

`usage()` needs the two new flags, each with its default drawn from `kDefaultRequestDeadline` and `kDefaultSendDeadline`. The synopsis line grows, so I'll wrap it. The request deadline is measured from the same moment as the head deadline, so its help line can say "the same for each whole request, body included". The send deadline runs from a response's first byte. Comparing `deadlines` in the test with `EXPECT_EQ` needs equality on `ConnectionDeadlines`, which I should check exists.

The option tests should compare the whole deadlines struct. The existing `--head-deadline-ms` cases should then expect the other two fields at their defaults. One case should set both new flags together, at the upper bound and at 1 ms, and leave the head deadline at its default. Further cases should check that `--request-deadline-ms 0`, `--send-deadline-ms 600001` and a bare `--send-deadline-ms` each fail with a message that starts with that flag's own name.